The bench's fewer-camera rows always send the rig's first two cameras, so I can't check how the engine scores darts with other camera pairs, such as cameras 1 and 3 or 2 and 3, on the same rigs. When a two- or one-camera row misses darts, the bench also gives too little to go on. The decision path for those engines reads "(none)", and nothing in the output lets me render a failing round again. I want the bench to run chosen camera pairs. For any round with a wrongly scored dart, it should print enough to reproduce that round.

Today `runScenarioSet` takes a camera count and gets the cameras to send from `host::camerasForCount` for the round's rig. A two-camera row therefore always means whatever pair that helper picks, which the header describes as the rig's first two. Which pair is used matters on rigs whose cameras sit at different angles to the board, so I want the caller to be able to name the pair.

The plan is an extra `pair` parameter with an empty default, so existing callers behave exactly as before. It is only honoured when `cameraCount == 2 && pair.size() == 2`. In every other case the code falls back to `camerasForCount`, so a stray or wrong-sized pair never changes a three-camera or one-camera run. I considered growing `camerasForCount` itself to take a pair. But the pair is a bench concern, and the substitution is a single line at the one place cameras are chosen.

The option parser turns "12,13,23" into zero-based index pairs. When pairs are given, each chosen set gets one two-camera row per pair plus a one-camera row, replacing the fixed list of clean and noise_blur rows. The rest of that loop, where the row's pair reaches `runScenarioSet`, still needs a look.

The second problem is diagnosis. In `sendState`, when a reply adds entries, `path` comes from `decisionPath(result.reply)`. For the one- and two-camera engines this probably comes back as "(none)", because those replies carry no path. Their newest entry does carry a "method" field that tells which rule placed the dart. So when the path is "(none)" and `replyEntries` exists, is non-empty, and its last element is an object, I take `value("method", path)` from it. The guards matter. A reply without entries, or with a non-object last entry, must keep "(none)" and must not throw. Taking the last entry is right because `after > known` means an entry was just appended.

For reproduction, I track a `faulty` flag per round, set whenever any judgement of the round is incorrect. After the round's summary lines I push one line per staying dart with the values needed to rebuild it: tip, direction, flight colour, roll and `derivedSeed(seed, set.name, r, k + 1)`. Then one more line gives the rig index and the reference seed `derivedSeed(..., r, 100)`, matching the seed `stateFrames` uses for references. These go into `run.lines`, so they appear under --verbose. The later sends of a state use the seeds after the first, and the comment says so rather than listing every one. The buffer is 320 bytes, which should comfortably hold the formatted values. Separately, the main loop now prints the set name before its lines, so the per-dart output is attributable.

For tests, a gtest host that sends two of three rendered cameras with optional noise should pin down the engine side. Each thrown dart gets exactly one entry, in throw order, in its true field, and within a stated distance of its true point, across pairs from rigs 30 to 60 degrees off normal. A small `dart(tip, direction, flight, roll)` helper in the test support lets such tests rebuild a failing round straight from the printed lines. On the bench side, I should check that omitting --pairs leaves the original three fewer-camera rows unchanged and that invalid pair strings are rejected.